Deassigning a TEMP fileref is slow when the client wrote into the file. On ext4, unlinking a file that was truncated and rewritten waits for its data to reach the disk, which can take a few milliseconds on a busy disk. A READ of many small members pays that once per member. Deassign should return without that wait. A new TEMP fileref must still start with an empty file. Files the engine itself wrote, such as records to upload or a password file, must still be gone as soon as the deassign returns. Nothing may be left behind when the engine ends.

Today deassign unlinks the TEMP file on the caller's thread. That holds up the statement whenever the unlink has to wait for ext4's auto_da_alloc flush, which is exactly the case for a download the client truncated and rewrote. The cost scales with the number of members read, so it shows up as per-member latency that has nothing to do with the work asked for.

I take the name away from the file at deassign time by renaming it within the private directory. A rename there waits for nothing, and a later assign cannot collide with the old name. The actual unlink goes to a `file_remover` that owns one lazily started worker thread and a queue. The renamed files get a "gone" prefix, numbered by a counter. I keep files the engine opened for output in a set, `written`. Those are unlinked at once on deassign, because a password file or records meant for upload should not outlive the deassign, even briefly. The alternative is to make every unlink asynchronous. That is simpler, but it would leave module-written content on disk after the caller believes it is gone. When the engine is destroyed, `stop()` releases any hold, drains the queue and joins the worker, so nothing waits past the engine. An unlink the worker fails on still goes with the directory at the end.

The edge cases I need to handle are these:
- `settle()` must not hang if no worker was ever started, so it also returns when the worker is not joinable, and it is bounded to a minute.
- `pending()` counts the queued paths plus the one in flight, so that "pending zero" really means the file is gone.
- The header comment that describes deassign as removing the file needs rewording. It also says new files get the usual mode, 0666 less the umask, which I should check against how assign creates them.

For tests, I add a hold switch, `hold_removals`, so the test can observe the deferred state deterministically. It also gets `settle_removals` and `removals_pending`. The test pins down five things:
- After two deassigns under hold, the original paths no longer exist, two removals are pending, and three matching files sit in the directory: two waiting, one still assigned.
- A freshly assigned fileref is empty.
- After releasing the hold and settling, only the assigned and fresh files remain.
- A file the engine opened for output and wrote is gone immediately on deassign even while held, with nothing pending and only one matching file left.
- A removal still held when the engine is reset does not stop the directory from disappearing.

I filter directory entries by the "temp" and "gone" prefixes so other contents do not disturb the counts. I sort the names before comparing, which needs `<algorithm>`.